In the library list, a row name too long for its row is cut off hard at the row's edge. Users cannot tell that the name is truncated. Long names should instead be shortened to fit inside the row box and end in an ellipsis, so the cut is visible. Tests also need to be able to check the name as it is drawn.

Today paintRow clips to the row's strip, which is stripX - 4 wide. It then draws the full getRowName text at x 44 with drawSingleLineText, so the clip region silently chops a long name mid-glyph. I want the name laid out with a width limit. GlyphArrangement::addCurtailedLineOfText with the ellipsis flag does exactly that. I'll put the layout in one private helper, layoutName. It uses the same font as the paint, bold when the row is selected and plain otherwise, because bold text is wider and can truncate at a different point. The available width runs from the name's left edge to the row box's right edge, minus a small margin. So I'll expose nameLeft, nameRightMargin and getRowBoxRight, and paintRow will use that same box width.

Keeping layout separate from painting lets a test read what is actually drawn without rendering. getShownName rebuilds the string from the glyphs, and getShownNameRight gives the bounding box's right edge. A test should pin down three things: a long name ends in an ellipsis, its right edge stays within the row box, and a short name is shown unchanged. Both the selected and unselected states should be checked.